A window built from an interface file holds its controls as nested subobjects, so one change to a control also reaches the window and every sibling control. When several changes land in one batch, for example a control's label together with the window's title, some of them do not show on screen. Which ones are lost seems to depend on the order of the writes. Every change made together should be applied, whatever the order. A sibling that did not change should be left alone. Right now, scripted updates of whole panels cannot be trusted.

Controls created inside a UIshell, with the shell as their parent, are subobjects of it. A write to one control's property therefore notifies the shell's update as well as the other controls' updates. The window and control bindings skip an update when the change is not theirs. That is right for a lone change. When writes are grouped between OMpush_ctx and OMpop_ctx, though, one notification can carry the control's change and the window's own change at once. The skip check probably looks at the wrong thing: whether some nested member changed, not whether its own properties did. If so, it throws away the real change along with the nested one. Order matters because the first change seen decides the skip. I still need to read the window and control update paths to confirm exactly where this happens.

The fix I want is that each binding tests its own properties for change and applies those, and only then, if nothing of its own changed, skips the update. One option the code invites is to drop skipping entirely and always re-apply everything. That would hide the bug, but every control would then be re-laid out on any sibling's change. It could also undo geometry the user changed interactively. So I keep the skip and make it depend only on what the binding owns.

The edge cases follow from the comment I'm writing above the test. The control can be written before the window or after it. One batch can change two properties of the same control, x and label on "two", alongside the window's title. A later batch touches only one control. In that case its sibling must keep its own x, and the window must keep its title. That confirms the skip still works and nothing is re-applied from stale values.

For the test, I build the shell inside the instance object's first subobject so the objects live where an interface file would put them. I create two UIlabel children with parent set to the shell and wait until the shell is viewable. I add a small helper that makes its writes inside one context push/pop and then pumps events. After each batch I read the shell widget's XtNtitle and, for the labels that batch concerns, their XmNlabelString through uitest::xmText or their XmNx. The helper takes a std::function, so the test file needs the functional header.

Expected outcomes: the first batch sets label "first" and then title "after a control", and both must appear. The second sets the title first, then x 140 and label "second" on "two". All three must appear, and "one" must still read "first". The third moves "one" to x 20 alone. "two" must stay at 140 and the title must stay "before a control".